Layouts built with the focus code do not follow the screen when it is resized. Windows that should redraw on their own sit stale until something draws them by hand. Layouts also keep pointers to gadgets, windows and focusers that have since been destroyed. Before a read waits for a key, layouts should be current and stale windows redrawn. Layouts should also drop objects as soon as they go.

Right now followResize refits every window in win_list and then calls the resize callback. readKeyAs checks that the window is not inert and then goes straight into the key loop. The focus layouts get no hook into either path. So a resize leaves them at their old geometry, nothing redraws pending windows before the program blocks, and a destroyed CurWindow leaves a dangling pointer in any layout that holds it. I don't want the core init code to depend on focus/, so I add function-pointer hooks to CurInitPrivate. The first layout made sets layoutHook, and the first focus object made sets forgetHook. Until then both stay null and cost only a null check.

beforeWait(reading) calls layoutHook and then draws windows flagged for auto-redraw. autoRedrawAll presumably forces that for every window. readKeyAs calls beforeWait after the inert check, so an inert window still returns ERR without touching anything. followResize calls layoutHook(nullptr) after fitScreen and before the user's callback, so that callback sees laid-out windows. ~CurWindow calls forgetHook first, while the object is still whole. The gadget and focuser destructors probably need the same call; I still have to check them. A test should pin down these points. A resize re-lays a layout before the callback runs. A read redraws a pending window. A destroyed window is no longer referenced. With no layout made, behaviour is unchanged.